The source query part is split across a separate view object and a controller that reaches it through casts of its package and model, and can fail at run time on a wrong type. Wanted: one controller that owns the query controls, with its package and options bound by type. The query area should validate, save and load the SQL text exactly as it does now.

Today TSourceQueryController builds a TSourceQueryView in InitUI by casting UIPackage() with CastOrFail. The view holds the package, wires btnGetFields and btnRun to DoChange, and validates that edtSql is not empty. SaveOptions and LoadOptions then static_cast View() back to TSourceQueryView. SetModel casts the model to TSourceQueryOptions. So every access is an unchecked or run-time-checked cast, even though the area that holds this controller already knows the exact package and options. The schema, table and items controllers are being folded the same way.

I'll have the holder bind the package through a typed Init and pass the options through SetOptions. SetOptions records the options and still calls SetModel. InitUI throws EInvalidOperation if no package was bound, then wires the buttons to ControlChanged. ValidateControls takes over the empty-query rejection, with the same message. LoadOptions uses TFillingControls instead of TFillingView. In TQuerySourceController, the call to m_query->Init has to pass package.Query() by reference. I still need to check where its SetModel hands the options on. Tests should pin down these points:
- an empty or whitespace-only query is rejected;
- CR LF round-trips in both directions;
- the buttons still signal a change;
- InitUI before Init throws.